Our vessel tests only check which host calls a module makes, and in what order. They do not check the arguments the calls receive or the values they return. A module could pass a wrong mass, attach a mesh to the wrong handle, or feed a thruster the wrong tank, and every test would still pass. Each test file also keeps its own copy of the code that picks calls out of the trace.

I want one shared way for any vessel test to state its expected host calls in full. That means each call's name, every argument as the trace records it, and the returned value where it matters. Handles and ids that the host assigns should be written by name. The check should confirm that the same name always means the same value and that different names mean different values. Numbers must compare by value.

The shared test header already has outCalls, which turns the trace for one vessel into records holding the step, callback, call name, arguments split with jsonItems, and the returned value. Above that level each test file does its own thing. One file defines a callsFrom for vessel "C" plus a names helper. Another gathers call names per callback by hand. A third has a capsCalls helper. Only one of them compares arguments, and it uses a local Call struct where the word MESH stands in for the mesh handle. So most tests compare nothing but names.

The first step is to move call selection into the header. I'll add callsFrom, which takes a vessel and a callback. It starts at the callback's first step when step is negative, otherwise at the given step, and keeps only the calls from that one step. I'll add callNames next to it. The existing local helpers can then forward to these two.

The core of the change is the comparison. Expected calls are written as a name, an argument string and an optional result string, with an empty result meaning "don't compare". Host-assigned values cannot be hard-coded. Mesh handles, animation ids, component handles, propellant resources and airfoil callbacks depend on the host. A placeholder written as $NAME binds to the traced value the first time it appears and must match that value every time after. Distinctness matters as well: $TANK1 and $TANK2 must not bind to the same value, or a thruster wired to the wrong tank would slip through. When a name binds for the first time, I'll reject any value already held by a different name. Returning the bindings, and accepting a starting set, lets one test carry handles across callbacks. For example, the mesh loaded under ovcInit is then checked again in AddMesh under clbkSetClassCaps.

Comparing values as plain text is too fragile, because the trace might print 100 where the table says 100.0, or differ in trailing digits. The rule will be: exact text match first; then, if both sides start with '[', compare item by item through jsonItems, recursing so placeholders inside arrays still work; otherwise parse both with strtod. Two values count as equal only if both are non-empty, both parse completely, and the doubles are equal. Strings, null and booleans compare as text. Because values are exact doubles, a derived constant such as a chord length needs a way to print itself without losing precision. traceNumber does that with %.17g, which reads back to the same double.

For reporting I'll use gtest non-fatal expectations. The header will include gtest, plus algorithm, cstdio and map. If the call count is wrong, the failure prints the actual names. Each call gets a SCOPED_TRACE naming its index and expected form, so a mismatch points at one row. On a length mismatch the loop still checks the shorter prefix instead of stopping. The traced arguments are rejoined into a JSON array with commas and no spaces. That matches how the expected tables are written, and the array comparison forgives spacing anyway.

Then the callers change. The cover test's Call struct becomes ExpectedCall, and MESH becomes $MESH, with AddMesh expected to return 0. The descent stage test builds its ovcInit expectation from $ANIM, $T and $C placeholders and its class caps from $TANK and $ENGINE. The parachute test switches to a per-class conformance table. Those tests should pin down full argument lists, shared handles across callbacks, and the absence of calls where none are expected, for example that clbkPostCreation makes no calls.